When a write of settings to a device is cut off partway, for example by unplugging it or the process dying, the device can be left holding a partial image. Today `varnixctl devices` gives no sign of this. Each catalogue row whose last write did not finish should be marked "interrupted" in the listing, so scripts and users know which devices need their settings written again.

Right now runDevices prints one line per catalogue row: index, type string, the PID masked to 16 bits, the quoted name, the folder and a 0/1 connected flag. Nothing else is reported. The apply journal now records a write-out from its start until it ends well, in a folder under the resource root, so the information exists on disk. The command just has to read it. I build an ApplyJournal from ApplyJournal::folderUnder(context.resolvedResourceRoot()) and take its entries once before the loop. For each row I ask interruptedEntryOf with the entries, the record and the whole DeviceList. Passing the full list probably matters for rows whose model repeats or whose path changed, so I use that helper rather than comparing name and path myself. The matching then stays the same as the window's offers.

I append " interrupted" as an optional trailing word rather than adding a 0/1 column. That way existing parsers that read the six fields still work. The help text has to describe the new suffix. A test should seed a journal entry that begins but never finishes for one device and check that only that row carries the suffix. It should also check that an entry that is begun and then finished leaves every line unchanged. Whether disconnected rows should still be marked is something interruptedEntryOf decides, and I still need to look at how it handles them.